Focus and mouse capture are handled by a UI-level input module, so the window tree has no record of which window holds the keyboard focus or the capture. As a result, activation changes cannot cancel a capture or drop a stale focus. Focus and capture should belong to the window layer, and forms and controls should go through it, so that they agree with activation.

Right now TCustomForm calls windowinput::SetFocus and windowinput::GetFocus from platform/ui/windowinput.h in three places: in SetWindowFocus, in FocusWithin, and in WMNextDlgCtl when LParam is set. TWinControl does the same for GetCapture and focus. The window store is gaining Focus, FocusHolder and Capture fields. Activate and Deactivate now cancel the capture within the window that is leaving and drop a focus left behind in it. For that to work, the focus state has to be the store's own, so the form must call vex::SetFocus and vex::GetFocus, declared in platform/win/focus.h. I am not keeping a forwarding shim in the UI layer, because that would leave two paths that could drift apart.

This form file only needs focus.h. I include capture.h as well to match the control file, which uses vex::GetCapture in IsKeyMsg. The behaviour of FocusWithin stays the same: it is false when no handle is allocated, and otherwise true when the focus is the form's own handle or one of its children. Tests should check that SetActiveControl and WMNextDlgCtl really move GetFocus. They should also check that a form deactivated by activating another window no longer reports FocusWithin.